A step ended by a data error, such as unsorted BY groups, a bad row, or an output that cannot be written, reports its return code through a dataset-local constant. The session uses its own kernel-error constant, and a missing-service trap uses a bare 5000. All of these mean the same kernel error. They should come from one shared definition so they cannot drift apart.

Today the data set code calls raise_kernel_rc(kDataErrorRc) and throws StepExit{kDataErrorRc, 0}. kDataErrorRc is an inline constant of 5000 in the dataset header under qor::kernel::ds. Session::run_step and the scope cleanup in install_dataset_services use kKernelErrorRc instead, and trap_hit throws StepExit{5000, 0} with a literal. That gives three spellings of what is meant to be one kernel-error code. If any one of them changes, steps will end with different codes for the same kind of failure. I don't want to keep the dataset constant as an alias, because it would still be a second source of truth. Instead I'll use host::kRcKernelError from host/return_codes.h everywhere and delete kDataErrorRc.

That means every raise_kernel_rc call changes, in data_error, next_group, close_data_set, report_write_failure, prepare_output, commit_prepared (including report_kept), svc_rec_status and svc_def_end. trap_hit and run_step change as well. The tests that compare against ds::kDataErrorRc must switch to host::kRcKernelError. They should keep pinning that unsorted input, a bad row, a failed commit and a full disk each end the step with the kernel-error code.